Opening or saving a file whose name is not valid in the file-system encoding fails. The dialog hands back a path decoded with replacement characters, and re-encoding that path does not give back the real bytes. The editor should open and save such files correctly.

Right now `TCustomSrcEditor::OpenDocument` and `SaveDocument` turn the dialog's chosen path into bytes with a local `ToFileName`, which is just `QFile::encodeName`. When a directory entry's bytes don't decode cleanly, Qt hands over a QString with replacement characters. Encoding that string gives bytes that name nothing on disk, so reading or writing goes to the wrong place. The main window repeats the same `encodeName` step when it records `current_file_name_`.

I'll do the conversion once in a shared place, `ToFileSystemName` in the dialog header, with `FileSystemName()` on `TFileDialog`. If the plainly encoded path exists, it is used as is. If not, the single directory entry whose decoded name matches stands in for it, with its bytes kept. Both the editor and the window should call it so they agree, and the local helper goes away. A test should cover a file with an invalid-encoding name: open it, save it, and check that the plain-name path is unchanged.